The code that cuts a summary text to its byte bound at a character boundary and appends an ellipsis lives only in the summary code. XML error messages now need the same cut for names, which can be as long as the input. The behaviour should be shared and stay identical, not be copied.

Today `bounded_text` copies any text of at most `SUMMARY_TEXT_LIMIT` bytes unchanged. For a longer text it starts at the first byte past the limit and steps back over continuation bytes (those matching `10xxxxxx`). That drops whole the character that straddles the limit. It then appends `kEllipsis`. The XML side wants exactly this rule, applied with its own bound for quoted names. So the logic moves into the text library as `cut_text(text, limit)`, with `kEllipsis` declared next to it. `bounded_text` becomes a one-line call with `SUMMARY_TEXT_LIMIT`. Keeping `bounded_text` as a wrapper leaves `bounded_texts` and the other callers untouched.

The summary code probably has its own `kEllipsis`, which would now clash or duplicate the one in the text library, so that needs a look. The edge cases to check are a text of exactly `limit` bytes, which is copied, and a multi-byte character that ends exactly at the limit, which is kept. Summary tests should still pass unchanged. A direct test of `cut_text` with a small limit should cover both cases.